The game has no fleet. Players cannot see their merchant ships and warships, build them, or send an expedition to one of the three overseas regions. A fleet page with its own dialog is wanted, and its choices must be kept with the rest of a turn's state like every other page.

Spiel holds one record per page or dialog: innen, einnahmen, krieg and the rest. The member loop calls f on each of them, and that is probably how saving, resetting or range checking reaches every record. A fleet dialog needs its own record for the ships it is sending and the chosen target. I add a Flottenwerte member named flotte and pass it to f in the same loop. The other choice would be to store those values in krieg or in z. I don't want that, because the fleet is a dialog of its own, and a separate record follows the pattern the struct already sets.

Other parts change with this. There is the frmFlotte factory, FlottenKnoepfe and the SEITE_FLOTTE case. The value ranges are also new: FlotteHS and FlotteKS run 0–12, FlotteZiel runs 0–3, and the ship counts run 0–32767. A test should check that flotte is visited by the loop. It should also check that an out-of-range FlotteZiel or FlotteHS is caught by whatever consumes those ranges.